When the program runs in Chinese, Qt's own texts, such as the buttons and labels of file dialogs and message boxes, still appear in English. This mixes English into an otherwise Chinese window. Choosing the language a second time should also replace the earlier translation rather than stack a new one on top of it. The goal is that a Chinese window shows no stray English words, and that English still works as it does now.

Today InstallTranslation returns true straight away for "zh" and installs nothing, because the window's own texts are written in Chinese. Qt's built-in strings, such as the buttons in QFileDialog and QMessageBox, are English at the source, though, so a Chinese session shows them in English. For any other language the function loads ":/i18n/ffconverter_" plus the language code into a new QTranslator and installs it. A later call adds a further translator next to the old one, and the old one is never removed. I want "zh" to load Qt's qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath), and every other language to keep loading our own file from ":/i18n".

To let a repeated choice replace the earlier one, I give each translator I install a fixed object name. At the start of each call I find the app's direct children with that name, call removeTranslator on each, and delete it. That way I don't touch translators installed by anyone else. I share one small helper between both branches so that a translator is deleted whenever load or installTranslator fails, and the function returns false in that case. One edge case: the Qt catalogue may be missing on the system, and then "zh" now returns false where it used to return true. Callers probably need a look at how they treat that result. The strings that used to be English literals ("N/A", "<same as input>" and the dialog titles) become Chinese text wrapped in tr(). The screenshot tool should also install "zh" first, and the tests need updating to match. A test should show a Chinese window with no English words except names like codecs and formats.